Commands that write output files cannot build file names from arbitrary text such as a project or conductor name, because characters like blanks or slashes can break the path. Such names should be turned into something usable inside a file name. The existing output-folder helper should also be shared, so code outside the commands that simulate projects can use it too.

Today OutputFolder lives with the project-simulation command helpers, declared next to AddAllowIncompleteFlag and ProjectReceiveCoil. It makes the folder absolute, creates missing parents, normalises the path and appends '/', or throws OrbError "cannot create folder: PATH (CAUSE)". Nothing in the file-name utilities makes a user-supplied name fit for use as part of a file name. I am moving OutputFolder, with its body unchanged, beside FileNameStem and QuoteFileName so that file path handling sits in one place. Its callers probably need that header included, and that still needs a check.

For the new FileNamePart I use a plain allowlist: ASCII letters, digits, '-', '_' and '.' are kept and every other character becomes '_'. I prefer this to quoting, the way QuoteFileName does for settings lines, because a file name has no quoting. An empty name gives "_", so the result is never empty. A test should pin down that blanks, slashes and non-ASCII bytes each turn into '_' (each byte separately), that allowed characters pass through unchanged, and that an empty name gives "_".